The parabolic and circular normal-depth windows need their "clear" and "calculate" behaviour pinned down so it cannot drift. Pressing Limpiar after a calculation must empty every input and result box, plus the place, project, stretch and lining boxes. On the parabolic window the erosive-velocity warning must become truly empty text rather than a run of blanks, and the drawing must stay visible. In both windows the focus must return to the discharge box. On the circular window, when the depth message about exceeding the diameter appears, the focus must stay on Calcular and no depth must be written.

Both windows already have a Limpiar button and a Calcular button reached by pressing Enter from the last data box. The trapezoidal window and the tool windows have tests for refused checks and for keeping the focus on Calcular. Nothing pins down clearing, or the circular window's depth-exceeds-diameter message. So I am writing tests here, not changing behaviour. If a test fails, that points at the window code, and I will look there.

For the parabolic window I pick data that trigger the "Cuidado velocidad erosiva" label, and assert it with ASSERT_EQ before clearing so the test is meaningful. After Limpiar I loop over every box name (q, t, n, s, the result boxes, and lu, pro, tra, re) and stream the name into the failure so a stray value is easy to spot. The label must compare equal to the empty string. A caption made of blanks would look cleared on screen but is a different string, and I suspect the clearing code may set spaces, so I check for exact emptiness. I also check that focus lands on "q" and that Picture1 is not hidden, because clearing should not hide the drawing.

The circular window gets the same treatment, with d instead of t and with t as a result box. It also checks that clearing raises no message box, through grabadora.mensajes.

The depth test needs care with focus. I focus "s", press Return, and assert that focus moved to bCalcular. I clear the recorded messages so only the second Return counts. Then I press Return again. Exactly one message must appear, with the exact text "El tirante es mayor que el diámetro. Incremente el diámetro o la pendiente". Afterwards focus must still be on bCalcular and y must be empty. Using the keyboard rather than Pulsar matters here, since Pulsar might not reflect where focus goes after a real key press. I pick a diameter small enough against the discharge that no depth fits.